The canvas can draw lines and rectangles, but there is no way to paint a single point with the current pen. Callers want to plot one dot that uses the pen's width and colour, matches what a line would paint at that pixel, and updates the current position.

Today TCanvas::LineTo paints from the current position to (x, y) through PaintLine. It clamps PenWidth_ to between 1 and kMaxPenWidth and uses PenColor_. For each pixel of the line, PaintLine paints a width by width square. The only way to get a lone dot is a zero-length line, which is awkward and depends on how PaintLine treats a degenerate segment. I want a canvas method that moves CurrentX_ and CurrentY_ to the point and paints exactly the pen square a line would put there.

I'd rather not copy the square geometry into the canvas. I'll add a helper next to PaintLine that offsets the top-left by (width - 1) / 2 in int64 and calls FillBox, which already clips to the bitmap. For even widths, the square extends one pixel further right and down than left and up. The canvas method clamps the width the same way LineTo does. Tests should check widths 1, 2 and 3, points near or past the bitmap edges, and that the square matches a line's endpoint pixels.